Today the error report always goes to errori.RPT in the application folder, and its lines are only ever written to that file. A caller running a check cannot choose where the report goes. It also cannot follow the report's lines as they are produced, or tell a header line from an error and know which rule and data-file line it belongs to. Both are wanted so other front ends can show or collect the results in a structured way.

Right now ReportErrori::crea takes the application folder and appends "errori.RPT" itself. scrivi takes only the pieces of text, joins them into the buffer and adds "\r\n", so nothing but the file ever sees a line. I'll have crea take the full report path, and let ParametriRun work out the default, errori.RPT under cartella, when no report path is given. That way the Run's check in apri_dati that the data file isn't the report compares against the same path it will recreate. The symlink and directory handling stays keyed on percorso_, so it applies to any chosen path. For the lines, scrivi gets a RigaReport describing the line's type, rule and data-file row, and ReportErrori gets an optional observer pointer. The observer receives the line's text as a string_view into buffer_, taken before the CRLF is appended and before the buffer may be flushed. The text is only valid during the call, and EventiRun's comment has to say so.

Every caller has to move over. The Run tags header lines as intestazione and passes a Regola for errors. StatoRun::errore carries the rule and defaults the row to totali.nrighe. The Run forwards lines to EventiRun::riga_report through a small adapter. Tests should pin down several things: a custom path is used and the default is unchanged; the observer gets the exact text without CRLF, including for an empty line; it gets the tipo, regola and riga it was given; and a null observer writes only to the file.